Function definitions in this file open their brace on its own line, which disagrees with the attached-brace style used elsewhere in the code base. Bring the file in line with the project's formatting convention so reviews stay free of whitespace noise and the formatter's output stays stable. Behaviour must not change.

Right now trimmed, textOrNull, putIfNotEmpty, integerOr and textOf in korva::body each put the opening brace of the body on its own line. The project appears to be moving every file to one formatter setting that keeps the brace on the signature line. Other files in the same sweep get the same treatment, along with rewrapped long expressions. I only move the braces. Bodies, signatures and the namespace stay exactly as they are. I don't hand-tweak anything else, because the formatter's output should be the only source of truth, and manual edits would just come back as drift.

There is nothing new to test. Existing tests of the JSON helpers should pass unchanged, for example textOrNull still giving null for blank input and integerOr falling back on a bad parse. A formatter check in CI, if the project has one, would catch any regression.